The data server manages its events and worker thread as raw handles, closed by hand with a helper, so every exit path has to remember to close them. It also hard-codes the names of its shared channels and named events as string literals, while the client takes the same names from its own header. If either side's spelling changes, the two sides quietly stop finding each other. I want the server to own these handles so they close themselves, and to take the object names from one definition shared with the client. Its behaviour should stay the same.

Today CDataServer keeps request_event, answer_event, stop_event, data_stream_event, input_ended_event and main_thread as plain HANDLEs. It tests them against nullptr and closes them with GPS::close_if_set, once in the destructor and once in wait_main_thread. init() opens the three exchange channels under the literals L"data_stream", L"in" and L"out". It creates the named events as L"GPS::DATAREQUEST", L"GPS::DATAANSWER" and L"GPS::DATASTREAM". The client opens its side through names such as request_channel and request_event, which are moving into a protocol-level object_names header. The data stream queue and the RMC holder are getting the same handle treatment and a shared GPS::thread_stack_size. So the server is the piece left holding its own copy of the names and its own manual handle cleanup.

I'll make each of these members an owning handle wrapper with reset, get and a boolean test, the same shape the queue and RMC holder now use. Creation becomes reset(CreateEventW(...)) followed by a test of the wrapper. CreateEventW and CreateThread report failure as null, so "empty" has to mean null here. The early returns in init() no longer depend on the destructor running close_if_set, although the destructor would still have caught them before. I could keep the raw handles and just add more close_if_set calls. That leaves every new path open to the same mistake, and the sibling classes have already moved away from it.

For the names, I'll alias tarnwick::protocol::names and pass data_stream_channel, request_channel, answer_channel and the three event names. The thread stack size becomes GPS::thread_stack_size. The includes move from nmeaio and server/trace to platform and base/trace, and the using-declaration for close_if_set goes away. I still need to confirm that the protocol names hold exactly the strings the server used. If one differs, an old client would no longer reach a new server. I also need to check whether channel_element_size and channel_element_count, which the server still uses unqualified, should also come from the protocol names.

Order matters in the destructor. The stop event must still be set first, with active_port.cut_short(), before the reconnect lock work and before scanner.stop() and stream_queue.stop(). So I keep explicit reset() calls, in the same sequence as before, ahead of the DeleteCriticalSection calls, instead of leaving the closes to member destruction order. wait_main_thread still waits on main_thread.get() before resetting it. request_stop only sets the event when the wrapper holds one. run() builds its waited array from get(), and it can't outlive the members because it runs on the thread the destructor waits for. active_port.cancel_event and stream_queue.start receive borrowed handles through get(), so ownership stays with the server and nothing is closed twice.

Other code probably needs a look too. The header has to declare these members with the wrapper type. Any other server file that reaches these handles directly, or refers to the old trace or nmeaio headers, will need the same change. Anything else that used close_if_set may also need attention.

A test should check that a client built on the protocol names can open the server's channels and events, send a request and get an answer. It should also check that the data stream is signalled. Another test should destroy a server whose init() failed partway and one that ran and was stopped. Both should shut down without hanging and without closing a handle twice. A Quit request inside a batch should still end run() before the next batch is served.